The database dialog misreads some sources. A query that opens with WITH, with an opening parenthesis, or with a leading "--" comment is not treated as an SQL statement. The Test button should report a source holding more than one statement as invalid. A quoted Data Source path that contains a semicolon should stay one value when backslashes are turned into forward slashes.

LocalConnectionString currently splits the connection string on every semicolon. It rewrites a part only if the key before "=" is "Data Source", ignoring case. So a quoted path such as "/opt/g\a;b.db" is cut in two, and a key written "DataSource" is skipped. I will walk the parts from SplitConnectionString, which should keep quoted values whole. I will match either key spelling with KeyIs and still leave drive and UNC paths alone. A part is rebuilt only when it is converted; every other part passes through unchanged. The new test pins one detail of the output: the space before "=" stays, and the text after it is trimmed.

The dialog tests need to grow too. The case table for choosing the source mode should accept the WITH form, the parenthesised form and the form with a leading comment as SQL. Each should keep its text exactly and choose no table name. The Test button cases should show that "SELECT * FROM Orders; DROP TABLE Orders" gets the same "SQL statement is invalid." message and exclamation icon as a bad table name. The dialog code behind these cases still needs a look to make them pass.